The JSON report header exposes JsonString and JsonNumber as if they were part of its interface, and the UTF-8 check lives with the time and text formatting code. Keep the header to JsonReport and its documented output format. Cover that format with tests that parse the whole report line.

Today the JSON report header declares JsonReport alongside JsonString and JsonNumber. The only tests of those helpers call them directly: escaping, U+FFFD for bad bytes, shortest round-trip numbers, and null for non-finite values. Utf8SequenceLength sits in the formatting code and returns just a length. TerminalSafe then re-derives the lead byte to spot C1 controls. I want the helpers to be internal, and the header comment to state the behaviour they guaranteed: numbers read back as the same double, whole numbers have no fraction, and each byte that is not UTF-8 becomes U+FFFD. UTF-8 decoding should move to its own header. There the function can also return the code point, so TerminalSafe becomes a plain check of the range, with C0, DEL and U+0080..U+009F becoming '?'.

The direct unit tests go. In their place, a test builds a pass whose names and pins contain quotes, backslashes, control characters, stray bytes, a surrogate and a cut-short sequence. It parses the JsonReport line with nlohmann, checks there is no newline, and expects the read-back name to match. It also checks that 12600 × 0.001f round-trips exactly, and that the fan's output contains 2250 with no fraction and an infinite hiLimit written as null. The string_view include is no longer needed in the report header.